The round-trip check treats a reply that has several items of the same letter as if only the last item mattered. That is wrong when the last item leaves some fields as they were. Those fields keep what an earlier item wrote. If that earlier value is a byte of the frame's own, no send can give it back, so the stored record cannot be sent back as read. The check should report that refusal instead of passing. The expected bytes should still come from the last item.

Today `CheckRoundTrip` builds a `QMap<char, QByteArrayView>` from the reply's items. Each `insert` overwrites the previous value, so only the last item of each asked letter survives. The expected send-back is computed from that one value through `RecordItemLayout` and `SentBackOf`. The trouble is that a later item can leave a field as `Any`, meaning it keeps what was there before. The value actually stored in that field then comes from an earlier item of the same letter. If that earlier item filled the field with a frame byte (below 0x05, 0x0A or 0x0D), `refuseFrameBytes` would have refused it. The last item says nothing about it, so the check misses a refusal that the send side really has.

I'll keep every item per letter in order, as a list, and compute a `SentBack` for each. They are then combined. The last one still decides the bytes. For each `Any` position in the last one, I look back to the most recent earlier item that wrote that position. If that item recorded the position as unsendable, its refusal carries over. To make this work, `SentBack` has to remember where its frame-byte refusals occurred, so `refuseFrameBytes` records the index along with the message.

Stopping the backward search at the first earlier writer matters. An older unsendable value that was later overwritten by a sendable one must not refuse. Earlier items shorter than the position are skipped. The difference message still shows the last item's raw bytes.

Tests should cover:
- a frame byte written first and then left as `Any` by the last item, which gives a refusal;
- the same frame byte later overwritten by a plain number, which gives no refusal;
- a single item, which behaves as before.